The test helper that writes the PluginInstallPath registry value is wrapped in a style that doesn't match how the formatter lays out the rest of the project. Across the codebase, formatting has drifted from the configured style. The wanted outcome is code that passes a formatting check unchanged, so real edits stand out in reviews.

In write_release, the call to RegSetValueExW sits inside a conditional. The conditional breaks inside the call after its type argument, and the continuation is aligned under that call's parentheses. Under the current configuration, the formatter puts the whole call on one line after the question mark. It also breaks before the question mark and the colon, so both branches line up under the initializer. This is purely a layout change. The call, the key name, the type and bytes arguments, the nullptr check, the ERROR_SUCCESS fallback and the assertion after RegCloseKey all stay the same.

I'd rather run the formatter than hand-edit this one spot. The same reflow is needed elsewhere too: long casts in the x11 capture and button code, the RichText signature, one-line switch cases and a lambda in the scroll bar test, and include order in the installer UI. All of these should be redone in one pass so the tree is consistent. No new test is needed; the existing tests should simply pass unchanged, and a format check should report nothing.